The admin area needs a way to install a downloaded update package. Today that is not possible, and the refusal messages only cover problems with the signature list. When a package is unreadable, has entries that lead outside the program folder, or unpacks to more than the stated sizes, the installer must refuse it. The administrator needs a clear German reason each time.

The message table is an X-macro list of German refusal reasons. Today every entry concerns the signature list: a missing release number or expiry date, duplicate keys, expiry, and a release older than the last one loaded. An installer for zipped packages can fail in new ways, and each needs its own text with placeholders. These are an unreadable archive (%1 is the error), an entry name that is not an allowed path in the program folder, a link or device entry, a name that appears twice, an entry over a size limit (%2 bytes), an unusually strong compression ratio, a total unpacked size over a limit, an entry whose stated size does not match, and a folder that leads out of the program folder. Giving each case its own message lets the administrator see exactly why a package was refused. Appending them keeps the existing entries untouched. I must add the trailing backslash to the old last line.

The admin module will register the new updates command. The installer reads the same file lists from update.cfg as the updater does, so the updater's local sectionValues helper moves into the manifest code as a shared SectionValues. Tests should check that each refusal case produces its message with the placeholders filled in.